The grid code addresses columns by bare numbers. The package grid is one case: it uses column 2 for the system, 3 for the version, 4 for the application path and 0 for the row number. Nobody can tell what a call like TextMatrix(row, 4) means without checking how the grid was built, and a reordered column would silently break every caller. Callers should name the columns they read and write, with no change in behaviour.

In this file, CargarPaquetes sorts the package grid by selecting from row 1, column 2 through the last row, column 3, then numbering rows in column 0. RefrescarPathAplicacion reads the system name from column 2, upper-cases it, maps it through pathSistema and writes the result into column 4. Other files use the same package grid: the manifest reader takes the temporary path from column 5 and the application path from column 4, and the tests check columns 1 through 5. Because each caller repeats the numbers, a mistake in one goes unnoticed. I'll give each column a named constant in one shared header, probably the session grid-setup one, and include it here. That is better than small per-file helpers because the same names can serve the file grid, the log grid and the tests.

The values have to stay exactly the same, so the sort range still covers system through version, numbering still goes into column 0, and the path refresh still reads system and writes application path. Row 1 as the first data row and the AutoSize bounds stay numeric, since they are not column identities. Existing tests that compare system, version, application path and temporary path per row should keep passing once they use the names. Passing tests then confirm that each constant they use matches what the numbers meant.